The fake stelvane tools keep two hand-copied versions of the sample onboarding config: one in the Windows fake tool and one in the cross-platform fake tools. Whenever the config format changes, both copies have to be edited in the same way, and they can quietly drift apart. The fakes should share one definition so every platform writes the same `stelvane.json` on onboard.

Right now the Windows fake defines its own `SAMPLE_CONFIG` raw string in an anonymous scope. It writes that string to `~/.stelvane/stelvane.json` when it sees `stelvane onboard`. The other fake implementation has a byte-for-byte copy of the same JSON, with the agents workspace, gateway auth mode none, mode local, port 18790 and wizard lastRunMode. It uses that copy as the default when the scripted answer has no `config` override. The two definitions are identical today, but nothing keeps them that way. I'll move the string into a small shared header under the fake_tools directory, inside a `fake_tools` namespace, and have both sites include it and refer to `fake_tools::SAMPLE_CONFIG`.

A header-only `constexpr std::string_view` is the simplest choice. It needs no new translation unit or link dependency, which matters because the Windows file reaches it through a relative `../../fake_tools/` include, not through a shared library. I have to make sure the shared header includes `<string_view>` itself, and that the `fake_tools` namespace doesn't collide with the existing `fake` namespace. Behaviour should not change. A test should pin that onboard on both platforms still writes exactly this JSON when no override is given, and that an explicit `config` in the answer still wins on the non-Windows path.